The central ticketing simulator serves the seed file's event dates exactly as they are written. The demonstration seed was written with sale windows ("dtInicio"/"dtFim") that were open on the day it was written. On later days those windows close, and the demonstration stops selling. I want a way to start the simulator with the day the seed was written, so that every event and ticket-type date moves forward by the days between that day and today. Then the same seed keeps working indefinitely.

Right now CentralSim::LoadSeedFile opens the file, parses it, throws std::runtime_error if it can't be read or isn't a JSON object, and passes the object straight to LoadSeed. Nothing between reading and loading can touch the data. I'll split it: a free ReadSeedFile returns the parsed object and keeps the same errors, and LoadSeedFile becomes LoadSeed(ReadSeedFile(path)). The program's main can then read the file, optionally shift the dates, and call LoadSeed itself. The alternative is teaching LoadSeed or CentralSim about date offsets, but that mixes a demonstration convenience into the simulator's state. A pure function on the JSON, MoveSeedDates, is easier to test and keeps the class unchanged.

The shift works recursively. It walks arrays and objects under "eventos", and for every "dtInicio" or "dtFim" key it parses dd/MM/yyyy, adds the days and writes the date back in the same format. This covers both event dates and ticket types nested inside events without needing the exact schema. If a value doesn't parse as a valid dd/MM/yyyy date, I leave it alone rather than blanking it. Non-container values under other keys pass through unchanged. I only touch "eventos", because other seed sections are probably not date-bearing in this sense.

In main, a new --dates-from option takes dd/MM/yyyy, rejects invalid input with a message and exit code 2, and computes the offset with datesFrom.daysTo(tavo::Clock::today()). The usage text and header comment need updating. A test should start the program with a --dates-from 45 days back and check that the served event dates equal the seed's dates moved by 45 days. The existing port test should keep passing through a shared start/stop helper.